The game-thread test, and other tests like it, wait for frames by polling with hand-rolled loops that each have their own iteration count and sleep. Those waits give up after a bound picked ad hoc. That makes the tests flaky on slow or loaded machines and inconsistent with each other. The tests should wait on real state under one shared, uniform deadline. The deliberate "nothing may happen" pauses should stay clearly marked as intentional.

Today the Threads test starts the game thread while inactive, sleeps 100 ms and expects no frames. Then it sets g_bAppActive and spins up to 200 times with Sleep(5) until m_nFrameCount reaches 5. After that it checks EXPECT_GE. The resume step has a similar loop, and EXPECT_GT checks the count has moved past frozen. These bounds, about a second each, are local guesses. I switch both loops to testsupport::WaitForState with the shared kStateDeadlineMs and a 5 ms poll, matching how the event-scene, dialog-driver and editor tests now wait. I put an EXPECT_TRUE on the wait result with a message, so a timeout says which state never came. I keep the trailing EXPECT_GT after the resume wait as a plain check on the count.

The two Sleep(100) calls stay. They are not waits for a state. They are windows in which no frame may run, and there is nothing to poll for. I annotate them so a later cleanup does not "fix" them into waits. The resume predicate captures frozen by reference, so it needs [&], while the first one captures nothing. The test should still pin down zero frames while inactive, at least five frames once active, no progress while suspended, and progress after resume.